The CSV fuzz target only checks that a weight column holds valid decimals. It never looks at the weights themselves, now that the readers can read CSV with weights. We need the fuzzer to check that weighted path as strictly as the unweighted one. Each input should be read both ways and compared against the slow model. The comparison should cover the weights read, how many fields were missing (empty, NA, NaN), and the exact error line for a weight that is not positive. The gzipped read through the network reader should run with weights too, giving one positive adjacency weight per arc.

Today `Model::run` walks the CSV one character at a time and, for a weight column, only asks `Graph_builder_txt::isWeight`. On failure it builds the "' is not a valid weight" line. `readAsCsv` calls `readCsv(input, "in.csv")` and `readNetwork` without weights, and `Outcome` holds only edges, labels and the error text. The readers now take a weighted flag, and `readCsv` fills `network.weights` and `network.weightsMissing`. In the weighted case it rejects values that are not positive. Through `readNetwork` with `.weighted = true` it returns `adjacencyWeights`. None of that is exercised by the fuzzer, so a wrong weight or a wrong message would go unnoticed.

I add `weights` and `missing` to `Outcome`, clear both in `fail` alongside edges and labels, and give `run` a `weighted` parameter. The rules the model has to encode come from the reader's `takeWeight`. An empty field, "NA" or "NaN" is missing: it counts 1 and bumps the missing count, weighted or not. Otherwise the field must pass `isWeight`. When weighted, the value, parsed with `strtod`, must also be finite and greater than zero, or the line is "' is not a positive weight". When not weighted, a field that fails `isWeight` is simply "not a valid weight". A row with no weight column gets 1 when weighted. So the model pushes a value on every data row only when weighted, leaving the vector empty otherwise. That matches `readCsv` pushing 1.0 in the no-column branch.

One subtle case is text like "inf", "-Infinity" or "nan" in other case. `isWeight` probably rejects these as plain decimals. The weighted reader, though, goes through `readWeight`, and I expect it to classify such words as numbers that are not positive. So the weighted error should be "not a positive weight", not "not a valid weight". I model that with a small `numberWord` helper. It strips one sign, lowercases, and compares to nan, inf and infinity. Exact "NaN" is caught earlier as missing, so only other spellings reach it. This is my reading of `readWeight`'s contract, and the fuzzer will tell me if it is wrong. I would rather have it disagree loudly than hide the case by accepting either message.

The model checks weights before the vertex names. That is the order in the reader: `takeWeight` runs before the source and target fields are read. So a row with both a bad weight and an empty name reports the weight. Missing fields are counted before a later row fails, which is why `fail` must zero `missing`. The reader throws and never returns the count, so the actual outcome has zero there too.

In the entry point I loop over weighted false and true, rebuilding the model each time. Each pass compares the error, the edges and labels, and now the weights and missing count. Weights are compared with exact equality. That works only because the model uses `strtod` and the reader presumably parses to the same double. If that fails I will look at `readWeight` rather than loosen the check.

The gzip path now reads through `readNetwork` with weights and compares against the weighted model. So inputs with non-positive weights must error there as well. In `readAsCsv` I check that `adjacencyWeights.size()` equals `graph.numArcs` and that each entry is greater than zero. That pins the one-weight-per-adjacency-entry contract of `addWeightedEdges` without having to predict its order. I also update the header comment to say what is now checked.